When the shop rounds its own prices (for example to whole numbers), the goods card shows a supplier's offer at the shop's rounding. An offer of 29.04 shows as 29, and a sale price of 31.944 shows as 32. "Добавить в заказ" then stores those rounded figures in the order line. The card and the order should keep the supplier's prices as the offer holds them, shown with up to four decimals, whatever the rounding setting.

Today offerCardOf takes a `places` argument and passes it to a two-argument cardPriceText. When places is zero or more, that overload rounds with RoundValue and formats with exactly that many decimals. When places is negative, it falls back to RoundedDecimalText with four decimals. The card's texts are the only carriers of the prices. AddOfferToOrder parses offer.price, offer.pricemax and offer.priceOut back with ParseOrderDecimal, so any rounding in the displayed text ends up in AllZakazFull. The cause is that the shop's own display rounding reaches both the screen and the stored values.

I'll drop the `places` overload and parameter entirely, so every card price goes through the four-decimal text. I'll also carry the raw doubles on OfferCard as optional values read from PriceOut, Price and Pricemax. A null or unconvertible field gives nullopt. Just fixing the text isn't enough, because four-decimal text can still lose digits the database holds. So I'll pass the values through CardOffer and have AddOfferToOrder prefer them, falling back to parsing the text when they are absent. The sale price still goes through currencyValue. Callers that passed `places` need updating, and the goods grid's delegate probably needs a look too. A test should cover rounding off, rounding to 0 and rounding to 2. For each, it should check the grid shows "31,944" and "35,5", check the card shows the same texts, and check the order line stores 29.04 and 31.944.